Two installer runs on the same machine can interleave today. Their logs and their steps mix, and one run can change what the other is installing. A second installer should wait until the first is finished, from opening its log to closing it. A log path that is not UTF-8 text, or that holds a control character, should be refused rather than used as a file name.

Right now StartVexilInstallLog and StopVexilInstallLog just forward to InstallLog::instance().start and stop. Nothing keeps two installer processes apart, so their logs and their work overlap. The installer opens the log first and closes it last, so I take the installation lock in StartVexilInstallLog and release it in StopVexilInstallLog. That way the lock covers the whole run. holdInstallationLock takes an exclusive flock on a lock file under the system root and retries on EINTR. It returns true at once if this process already holds the lock, so FinishInstall can also call it without deadlocking against itself. If the lock fails, it logs the error and the export returns 0.

The path also names a file, so a non-null path must pass plainText. When it fails, I write the export marker and an ERROR line to the log and return 0 without starting it. The lock taken a moment before stays held until Stop, and Stop releases it even when stop returns nothing. A test should check that a second process blocks until Stop. It should also check that a path with a control character or bad UTF-8 is refused, and that the lock file is left out of the root-state comparisons.